When a playlist entry cannot be started, for example a file that is not really audio, the player should move on to the next entry without Play itself chaining straight into it. Play should return at once, and the main window should start the next entry shortly afterwards. This keeps the window responsive when several broken files sit in a row. This behaviour needs a regression test.

A medium that fails to open is handed over to the next entry. I want to be sure that hand-off goes through the window's event loop and not through a nested call inside Play. A nested chain would block the UI, and with a run of bad files it could recurse deeply. I still need to check how the system's failure path is wired now, probably through a posted message or a main-window timer. I will add a test in the main form suite that pins the behaviour from the outside.

The setup enables PlayMode with Mode 3, which I take to be the one that advances to the next entry. It disables the fader so timing stays simple. The playlist holds a 4096-byte junk file named .mp3, then a short silence WAV written with WriteSilence. After Play(0), SysActive must still be false, which shows nothing started synchronously. Then qWaitFor must see SysActive become true within 5000 ms, with PlaylistPlayingIndex at 1. The test calls Stop(true) at the end so no playback leaks into later tests. Writing the junk file needs fstream.